When the main window closes, folder scans and exports keep running until the dialog's destructor stops them. m_dlg is probably destroyed only during exit(), after libraries those threads use are torn down. That risks crashes at shutdown. Background work should finish while everything is intact.

Today the CPelkoCameraDlg destructor is the only place that calls StopLocalScans, StopCameraScans and ShutDownExports. The dialog lives as m_dlg in the application object, so it is probably destroyed as a static during exit(). By then libraries the scan and export threads depend on may already be torn down. Any thread still running, or still being waited on, works against broken state. I want the stopping to happen in InitInstance, right after ShowModal returns and before m_instance.Release(), while those libraries are whole.

So I move the three calls into a public EndBackgroundWork and call it from InitInstance. I keep the destructor calling it as well, so a dialog destroyed on any other path still stops its threads. That means a second call has to be harmless: each Stop and ShutDown function needs a look to confirm it is idempotent once its threads are joined and its handles are cleared. A test should close the window during an active scan and export, and check that the threads are gone and the partial export files removed before InitInstance returns.